Tests that run the program under X each seed its settings store in their own way. One builds a Storage for the window geometry. Another hand-writes the "varnel-store 1" file format with its own path. Each also works out the store path separately. The store's location and format should be known in one place, so that tests seed it exactly as the program writes it.

Today DisplayScale has its own store_path() built from store::store_file on user().data() / "pellarin", and a save_window helper that writes a Storage holding only gui::kWindowKey. WindowShell instead hard-codes user().data() / "pellarin" / "app.store" and writes the file byte by byte, header and length line included. That second copy will quietly go wrong if the store format or file name changes. I want ProgramUnderX, the shared base, to own store_path() and a seed_store taking a std::map of key and value pairs. It creates the parent directories, fills a store::Storage and writes it, so the format always comes from the store library itself. The id "pellarin" is the same for the tuner and the window demo, so putting it in the base is fine.

seed_store returns a ::testing::AssertionResult carrying the write error's message, not asserting inside. Callers can then choose ASSERT_TRUE or EXPECT_TRUE. That matters for run_at, which returns an optional and cannot use ASSERT. The header needs <map>. Both test files then drop their local helpers. WindowShell encodes its view through encode_tuner_state and kTunerStateKey, not by building the literal string by hand.